The network tests all talk to one development server that lives for the whole test program and is reset before each test. Requests, scripted replies and scenario flags can carry over between tests and between the cases of a looped test, and a looped test has to re-run the fixture's setup by hand to get a clean server. I want every network test to own its server and start from clean SDK state, with an explicit way to reset between cases. Capturing "kelvo" console lines should also be one shared helper, not re-implemented by the font registration tests.

Today the auth interceptor tests and the service tests reach the server through a fixture accessor, server(), which returns the program-wide instance from sharedServer(). NetworkTest resets that instance, the server address, stored configuration and tokens, and the reachability simulation, in SetUp. Any test that leaves a scenario switched on, such as refuseRefresh, a delay in delaysMs, an http500Paths entry or a scripted reply, relies on that reset. Code that calls sharedServer() directly, like the lambdas in the failed-refresh test, is tied to global state. That test even calls SetUp() inside its loop to wipe the server before each case, which misuses a gtest hook.

I'll move server ownership into a fixture base, ServerFixture, and make NetworkTest derive from it. Its comment will say it gives the test its own server and resets the SDK state, without tokens, because these tests register and refresh on their own. The test code then uses a member, server, in place of the accessor. Most call sites just go from server() to server: registerUser, requestsTo, requests, expireAccessTokens and settings(). Nothing the tests assert changes. Only where the server comes from changes, so the shared server and its declaration in the network test header go away.

The looped test needs more thought. The arrange lambdas are built before the loop, yet they run after each reset, so they must reach the server at call time. Today they do not capture this and call the free function. Now they capture this and read server.settings() when invoked. The inner closure from tokenReply also captures status, body and drop by name rather than through [=], so that its capture of this is explicit. Instead of calling SetUp() again, each pass calls nextCase(). That gives the loop a named reset for one case and keeps the gtest hooks out of test bodies. I still need to check that nextCase clears the request log, the scenario flags, the scripted replies and the stored tokens. Each case asserts exactly one /oauth/token and one /identify request, and it compares the stored oauthInformation against the value captured after signIn.

ConsoleCapture is declared in the network test header today, so it moves to its own header for other suites to include. The font registration fixture carries its own copy: a static line list, a message handler that keeps only the "kelvo" category, and a category filter that turns QtInfoMsg back on for "kelvo" and passes other categories to the previous filter. That copy becomes a ConsoleCapture member, and it needs a clear() because those tests empty the lines between attempts. The shared helper must keep that filter behaviour, so that lines are still heard where the host has silenced the category. It must also restore the previous handler and filter when it is destroyed.

Outcome is renamed RequestOutcome as the return type of await(). That probably avoids a clash with a name the new fixture header brings in, and every use of await needs a look. The ServicesTest signIn and its call sites switch to the member too. I'll also check that no other suite still calls sharedServer() or server().

The existing assertions are the check I rely on. Registration carries no Authorization header, one 401 produces exactly one refresh and a resend, and every failed-refresh case keeps its own counts. The concurrent test shares one refresh, and the custom client credentials reach the token request. Per-case counts in the looped test show that the reset really isolates cases. The font tests must still see exactly one line per failure and silence on repeat.